Each image format's reader and writer currently sits behind a polymorphic codec object: an abstract base class with a virtual destructor, a per-format subclass, and a static singleton accessor. That is a lot of scaffolding for something that is really just two entry points per format. It also makes cross-format calls clumsy, for example a BMP that embeds JPEG or PNG data reaching into another format's singleton. The wanted outcome is for every format to expose plain load and save functions that other code can call directly. Format lookup by file type and all loading and saving behaviour should stay as they are.

In the JPEG file, TJPEGCodec is a final subclass of TImageCodec declared in the anonymous namespace. It overrides FileType to return ioJPEG, plus Load and Save. Below the anonymous namespace, JPEGCodec() returns a function-local static instance. The decode and encode helpers (TJpegError, DecodeRows, Encode and the rest) also live in the anonymous namespace. The shared header is turning TImageCodec into a plain struct that holds a file type and two function pointers, TLoadFunc and TSaveFunc. It also declares LoadJPEG and SaveJPEG alongside the other formats. The BMP reader already calls LoadJPEG or LoadPNG through a TLoadFunc instead of fetching a codec object.

For this file I delete the class declaration and the JPEGCodec() accessor. Load becomes a free function, LoadJPEG, and Save becomes SaveJPEG, with the same parameters, no const qualifier, and the same bodies. Both must have external linkage, so I close the anonymous namespace just before each one and reopen it after LoadJPEG, where the encoding helpers begin. Reopening the anonymous namespace this way keeps the helpers file-local. I could instead move both functions to the end of the file, but that would reorder code for no benefit. The file type no longer lives here. CodecFor probably builds a table of TImageCodec entries, something like ioJPEG with LoadJPEG and SaveJPEG, and I need to check that it lists every format.

Behaviour should not change. The dimension check against JPEG_MAX_DIMENSION, the partial-data fallback message, and the ferror handling all stay the same. Tests should check that CodecFor(ioJPEG) returns an entry whose FileType is ioJPEG and whose Load and Save point to LoadJPEG and SaveJPEG. They should also cover a round-trip save and load, a truncated JPEG returning lsPartial, and a BMP with embedded JPEG data still decoding.